The binary-digit spelling (least significant first, "-1" for an odd negative value) is written out separately in the table code, the switch-bank simulator and the decimal-to-binary converter, in two different styles. Every tool should share one spelling, so that they cannot drift apart.

Today BuildBitPattern clears the pattern and appends address % 2 as text. It then loops t = address / 2 while t >= 1, appending each t % 2, and pads with zeros up to kMinPatternLength. The simulator and the converter reach the same digits through RealMod and RealIntDiv on reals. The results agree only because C++'s truncating quotient and dividend-signed remainder match the real rules for 32-bit values. That argument sits in a comment here and is probably implied in the other places too. I'd rather move the loop into one shared text function that appends to an existing string, because the table reuses its pattern for every cell. Each caller then uses that function, and the explanatory comment lives once, next to the loop. The padding stays in BuildBitPattern.

The edge cases to pin down are 0 giving "0", -1 giving "-1", an even negative giving "0", INT32_MIN giving "0", and INT32_MAX giving 31 ones. A test should compare the shared function against both old spellings: every power-of-two edge and range edge, plus many random values. It should also check that appending keeps any existing prefix.